The imish simulator always runs every line of a configuration command file, even after one is refused. Some real switch CLIs stop at the first refused command and leave the earlier commands in place. To test how callers handle that, I want an opt-in mode, set through the environment variable SIM_IMISH_STOP_AT_ERROR. In that mode a configuration run stops at its first refused command and exits with status 1. Show mode stays as it is.

Today run_file reads lines until the end, refuses overlong ones or hands them to cli_run_line, and sets rc to 0 only after the loop. That 0 can later be changed by the read-error check. Nothing ends the loop early. I read the environment once before the loop. The mode is on only when the variable is set and non-empty and we are not in show mode, because a show run changes nothing. After each line, overlong or not, I check out.errors(). If it has gone above zero, I set rc to 1 and break. So I move the rc declaration above the loop and take out the later reset, which would otherwise wipe the 1. Commands that already ran stay applied, because nothing is rolled back. The header comment should say this.

On the caller side, a failing status that comes with an error line now has to stay failing instead of counting as done. It also needs a per-call time limit. Tests should check three things. The lines after the refusal do not run. Exactly one "% " line appears, and the exit is 1. With the variable unset or empty, or in show mode, every line still runs.